The fake port used in display tests can only report that the port came back before a refresh pass starts. That leaves no way to test a board that reappears in the middle of a pass. Tests need to make the port come back after a chosen number of further events, so that the reconfiguration at the next cycle and the restart of the pass can be pinned down.

Today the fake keeps a single flag, g_reachedAnew. portReachedAnew sets it, and takeReachedAnew hands it back once and clears it. That matches the old RefreshDisplay, which asked LptReachedAnew only once at the top of a pass. RefreshDisplay is now turning into a loop that asks before every cycle, so a test has to be able to say "the port returns partway through". A flag set ahead of time would be taken at the very first question, so it cannot express that. I'll record a threshold instead, in g_reachedAnewAt. It starts at SIZE_MAX, meaning never, and is set to the current g_events.size() plus the requested count.

In takeReachedAnew, once the event count reaches or passes the threshold, I answer true once and reset the threshold to SIZE_MAX. Otherwise I fall back to the old flag. reset() must clear the threshold as well, and the header needs the declaration. The test should use several cycle counts, since the first cycle and later ones differ. It should check that the writes are the partial pass, then the configuration write, then a whole fresh pass.